When noise damages the detector's answer to MP,R, the serial log can still show the user password. This happens when the frame's head is lost, or when an early EOT splits the reply and the rest ("7391[ETX]cc[EOT]") arrives alone while another request waits. That request may be the MP,R resend, or RO,W if MP,R never got an answer. Today the log guesses a head from what the bytes look like, and letter passwords such as KWJQ can get through. A frame that lost its head should show only its control characters, with the rest masked. No password, whether letters or digits, should ever appear in the log.

Today the logger treats a headless frame by guessing where its head would be. The existing expectation for a HeadLost fault is "[STX]0001****[ETX]**[EOT]", and for "P4321" it is "[STX]0001P****…". So bytes that merely look like an address or a command letter are kept visible, and only what the guess calls the field is masked. The guess rests on the bytes' appearance. A password made of letters, or a fragment carrying a comma, can probably pass for head text and reach the log unmasked. A fragment with no STX and no address has nothing to anchor the guess at all.

The simplest rule that cannot leak is this: once the head is not recognised, show nothing but the control characters and mask every other run. The log entry becomes "[STX]****[ETX]**[EOT]", or "****[ETX]**[EOT]" for the bare rest of a split reply. I prefer this to refining the guess, say by checking for a digit address, because any heuristic based on byte shape fails for some password. Losing the visible address in a damaged frame costs little when diagnosing line noise, since the control characters and the masked runs still show the frame's structure. Frames with an intact head keep their current display.

The edge case that matters most is the split reply. The tail has no STX and belongs to no request, and it arrives while the link waits for something else. That may be the resend of MP,R, or RO,W when every MP,R reply was dropped. So masking must not depend on the pending request being MP,R. A tail seen during RO,W has to be hidden the same way. The frame-level unit test needs new rows for letter passwords, letters with a comma, and STX-and-address-lost fragments, with both digit and letter passwords. The existing "no head" row in the fault table here changes to the new form.

The new test in this file should run against the emulator. It splits the MP,R answer before its last field on the first reply, or on the fourth with three replies dropped. It then checks that GetInstrument still gets the right UserPassword2, or fails after exactly four MP,R requests, and that BodyPowerOff then sends RO,W. In both paths it must pin down that the log contains "R : ****[ETX]**[EOT]" and that no line holds the password, for both KWJQ and 7391. I still need to check that the emulator supports splitting a reply before its last field and dropping replies to a given request.